The main window builds its own root activity internally, so tests and other embedders cannot choose which activity it starts with. The window should accept the root activity from its creator. This makes it reusable outside the app layer, and tests can drive it explicitly.

Today the test fixture constructs MainWindow with no arguments, and the window probably decides its starting activity itself. That ties the shell-level window to app-level knowledge of which activity comes first. It is also probably why pieces like processexit and titlebar sit under app/ even though they are shell or widget concerns. I want MainWindow to take a factory for its root activity. The app layer then supplies createRootActivity, presumably exposed through app/application.h. Passing a factory rather than a ready-made activity lets the window own the object's lifetime and create it when it needs to.

Moving processexit into shell/ and titlebar into widgets/ follows from that layering. Every include of those headers needs updating, along with the build files. Other places that construct MainWindow still need a look, since each now has to pass a factory. The test should pin that a window built with createRootActivity shows and is exposed exactly as before, so the existing init and checks keep passing unchanged.